Starting a second sandbox in the same directory while one is already running fails on the port bind. Before it fails, though, it overwrites the admin-token file, so the running server's token on disk no longer matches. A failed start should leave the existing files untouched.

Right now main generates admin_token and writes it to options.dir + "/admin-token" with WriteFileAtomically right after EnsureCertificate. That happens before signal setup, before SandboxApp and HttpsServer are constructed, and before server.Bind. If the port is already held by a sandbox running from the same directory, Bind fails and we return through Fail. By then the token file on disk already holds a fresh token the live server never saw, so clients reading that file can no longer authenticate.

I'll move the write to just after a successful Bind, before the url and server.json handling, with a comment explaining why. SandboxApp gets the token in memory, so the file isn't needed before this point. server.json is already written after Bind. A test should bind the port, start a second instance in the same dir, expect failure, and check that the admin-token contents are unchanged.